The report tests each carry their own helper for pulling text out of a PDF with pdftotext, and the copies differ: one passes layout mode and treats a failed exit or timeout as empty text, another ignores both and returns whatever it read. The PDF report test also keeps its own way of running the command-line tool. Setup writes every card one at a time. A failure message check assumes English wording. I want these tests to share one consistent way of reading PDFs and running the tool, with faster setup.

In this test file, pdfText starts pdftotext with -layout, waits up to 60000 ms, and returns nothing on timeout or a nonzero exit. Otherwise it returns the simplified standard output. The scripts test has its own copy that leaves out -layout and does not simplify. The window test has a third copy that ignores both the exit code and the wait result. Every file also tests for the tool with QStandardPaths::findExecutable on its own. runTool and ToolRun live here too: merged channels, a 120000 ms wait, and an output string. Because each copy makes its own decisions, the files can drift apart. Layout order versus reading order in particular has to be a deliberate choice, not an accident of which copy a file happens to hold.

I'm moving the extraction into a shared support header. pdfText takes an optional PdfTextOrder, and pdfTextAvailable replaces the executable lookup. Whitespace collapsing stays with the caller. That matters because the scripts test wants raw text, while this file and the window test want it simplified. Here I keep a small local reportText that asks for Layout order and simplifies, so the expected strings such as "VELOR Price Detail Report Report Date: " keep matching exactly as before. The window test calls pdfText(...).simplified() at its two comparison sites. Its old copy passed no -layout, so it probably relies on the shared default not being layout order; I should check that default. The tool runner moves to a shared ToolProcess header. Its output becomes the accessor output() rather than a field, so every use in this file changes from run.output to run.output(). I still need to confirm it merges the channels the way the old helper did, because the usage-error test compares where "unknown option '--pfd'" sits against "usage:".

Setup inserts more than 120 cards here and over 150 in the file test, each one through its own ReportCard::insert. That is most likely one write transaction per card, which is slow on SQLite. I'll collect the cards into a QList and hand them to insertAll in one go. The window test mixes card inserts with insertPersonnel, so a list won't fit there. I'll wrap that block in db.transaction instead.

QTEST_MAIN becomes RUVIZIZ_REPORT_TEST_MAIN in all four report tests. That gives the report tests one entry point where shared startup can live. What it sets up belongs in the new header, not in each file.

There is one more fragile spot in the file test: it expects the literal "File too large". I'll build the expectation from std::strerror(EFBIG) through fromLocal8Bit, so it matches whatever the C library and locale produce. That needs <cerrno> and <cstring>.

The test bodies keep their assertions. The price, set, needed, skills and tool-versus-engine checks compare the same strings against text extracted the same way. The error-path tests still expect exit codes 1 and 2 and the same messages. If the tests pass unchanged in content, that shows the shared helpers keep the old behaviour. The QCOMPARE between the tool's PDF and the engine's PDF checks that both sides give the same text through the same extraction. The skip path still needs to fire cleanly when pdftotext is missing.